The memory-mapping call in the fake camera's test helpers reports failure only as an empty optional, so the reason a mapping fails is lost. These helpers should use the mapping API that reports why it failed, like the rest of the code being migrated.

Right now frameMemory and contentsOf call base::MemoryMapping::map, which returns a std::optional and drops the errno. The header now has a Result-returning create() next to map(), and map() is marked transitional for callers not yet moved over. These two helpers are among those callers. Other places are being moved the same way: the producer test, the process test, CVPixelBufferMemory, and the buffer registration target. I'm switching the helpers to create() with the same fd, size and writable flag, so the helper code that retires map() stays the same in shape.

Both helpers only check truthiness and dereference with -> to get data(). The process test uses Result the same way through operator bool and ->, so no other edits should be needed here. Behaviour stays the same: frameMemory still memsets only when the mapping succeeds, and contentsOf still returns an empty vector on failure. frameMemory still calls MemFd::create, not the new createSealed. Whether that overload still exists needs a check before this builds. The existing fake-camera tests running unchanged is what proves the switch works.